Today Tab and Shift+Tab through the main window's controls can land in a map window and make its view the active one. The same happens when the gradation panel's close button hides the panel. The user's chosen view then changes without warning: another window comes to the top, the title changes and a different tab is selected. The active view should change only when the user chooses it by clicking the window, its tab or the window list.

At present the MAPF sub-window keeps Qt's default focus policy, so keyboard focus traversal can enter it. A map window that takes the focus becomes the MDI area's active child, and its view becomes the active view. Tabbing from the theme sheet's boxes can therefore land on the other view's window and switch views. When Command11 hides the gradation panel while it holds the focus, Qt passes the focus to the next control in the tab order, and that can also be a map window. I'd rather stop the window from accepting tab focus at all than guard every place where the focus moves on. Qt::ClickFocus does this: a click on the title bar, the frame or the map still activates the window.

Tests should pin down three things. A click on the other window's Frame1 still activates it and its view. A full Tab round and a full Shift+Tab round, each starting from RMax, come back to RMax and leave view 2 active, with its tab and title unchanged. Closing the panel when w2 is next in the tab order leaves view 1 active. Child widgets may still take tab focus themselves, so that behaviour probably needs a look.